Frames that load textures get cut far more than they should. Texture loading is charged to the frame budget as if copying kept bytes and unpacking were as slow as drawing. Name look-ups are also charged in two places for one texture. The budget should charge only real unpacking work, at a realistic rate, and each texture a node names exactly once.

Today TextureCache::BytesMade adds Util::MemoryBound::GetGranted to the decoded bytes. That means bytes reserved for kept level data count as "made" work and are billed as Pixels. GetMip also takes a Names unit from the given budget on every call for a name that has not already failed. Meanwhile the check visitor spends a Names unit in CheckTexture, so the same texture can be charged at more than one layer. Reserving memory is not work that takes a frame's time, and a look-up is the walk's business, not the cache's. So I am dropping the granted bytes and the Names take from GetMip.

The walks then spend the name themselves: ThreeDObject3DVisitor::PushTexture spends before LoadMip, and the check visitor spends at EnterTexture and VisitTexture2. PixelsPerByteMade drops to 0.25, and the header comments are updated to match. Separately, N4MipFile should keep a stream only when that stream makes its bytes on read, and copy the level bytes otherwise. Tests should pin down both cases: held bytes from a plain stream, and no held bytes from a made-on-read one.